The channel test suites each repeat their own small helpers. One is building the camera's expected stream-update request for a codec. Another is counting the process's threads and descriptors. Two copies of the same expectation can drift apart. The tests should share one statement of what the camera's CGI is sent, and one directory-entry counter, so the suites stay consistent and shorter.

The shared test header has a FakeSink and a live-allocation counter. It also has two separate counters, CountThreads and CountDescriptors, each returning -1 where the system does not tell. It pulls in mutex and vector, which it probably no longer needs. Meanwhile the stream-configuration and codec-channel tests each spell out the expected update request themselves, with their own parameter parsing and settings builders. I want one function that produces the expected stream update from a StreamCodec, a resolution value, a rate, a key-frame interval and a frame skip. The rate is the bit rate, or the Q factor for MJPEG, and MJPEG has no key-frame interval. Since it takes StreamCodec, the header must include channels/stream_configuration.h.

The two counters do the same thing on different directories, so I'm folding them into a single CountEntries. It takes /proc/self/task or /proc/self/fd and still returns -1 where the directory is absent. The definitions in the helpers' source file and every caller of the old counters still need updating and checking. A test should pin down that the expected request for each codec matches what the channels actually send.